Two recovery paths misbehave after repeated trouble. If a damaged database copy is still waiting to be salvaged and the database has to be moved aside again, the salvage mark is repointed at the new copy. That copy holds only the rows salvaged so far, and the copy still pending can even be pruned, so rows are lost. The pending copy should stay named and kept, and be read again from its first row. Separately, the write-ahead-log damage check should only report damage when a genuine unbroken run of later committed transactions follows the damaged frame. Scattered or leftover frames beyond it should not count.

Today `moveDatabaseAside`, when a salvage mark exists, always writes the new copy's file name into it through a `.writing` file and a rename. It then removes the oldest `.damaged-N` copies once `kMaxDamagedCopies` is reached. If a salvage was still pending, the copy it was reading from stops being named. The salvage runs before anything else is written, so the file being moved aside now holds no more than the rows already copied from that pending copy. Repointing the mark therefore trades the complete source for a partial one. Pruning can then delete the source outright.

Before writing the mark, I will read its first line. If that line names an existing file directly in the folder (not empty, no '/'), I treat it as the pending copy and write that name back instead of the target's. The pruning loop skips a copy whose file name equals it. Anything else falls back to today's behaviour and names the new copy. Examples are an unreadable mark, an empty line, a path with a slash, or a file that is gone. The header comment in the class declaration should say that a pending copy keeps being named and is kept. It should also say it will be read again from its first row. Whatever reads the mark probably restarts from the first row already, but that needs a look.

In `MSRDamageOfWriteAheadLog`, past the broken frame, the loop currently resets `stored` and continues when salts do not match. It counts a commit frame whenever it checks out against `stored`, and reports damage at the second one. Frames that fail the checksum in between are simply passed over. That lets commit frames from different stretches add up. Examples are frames left behind where the next start wrote over the log from its last commit, or pages SQLite rewrote in place. A single commit is already excluded, because it may be the cut commit of the very transaction the break lies in. Two unrelated commits, though, should not be enough either.

I will require the frames behind the break to form one run. A salt mismatch ends the scan. A frame that does not check out against its predecessor's stored checksum also ends it, except for the first frame after the break. The damage may have taken the very checksum that frame is carried on from. Commits are counted only on frames that check out, and the counter becomes `commitsBehind` to match the new wording. The error message stays the same.

Alongside this, `frameChecksOut` should write `after` only when the frame checks out, so a running checksum is never carried on from a bad frame. The calls here pass nullptr. Other callers that pass `after` need a look to confirm none relied on it being set after a failure.

Tests should pin down the following. A pending mark naming an existing copy survives a second move-aside and keeps that name. That copy is not pruned even when it is among the oldest. A mark naming a missing file, or containing a slash, is replaced by the new copy's name. For the log, two consecutive checking-out commits behind a break report damage. The same commits separated by a non-checking frame or a salt change do not. A non-checking first frame after the break does not end the run.